Every call to the service's own loopback address opens a fresh TCP connection and drops it after one answer. Busy paths call back into the service many times, often from many threads at once, so this churns sockets and adds a connect per request. Connections should stay open and be reused between calls. The number kept idle must stay bounded however many threads call. A kept connection that the service has quietly closed must not surface as an error to the caller. A request whose answer had already begun arriving must never be sent a second time.

Today each GET, including every redirect hop, probably resolves, connects, sends, reads and closes, with nothing shared between calls. The header promises that calls are independent, may run in several threads at once and hold no lock while they wait, and reuse has to keep that promise. The existing tests only use CannedServer. Its Answer helper always sends "Connection: close", so nothing in the suite could notice whether a connection outlives a call.

I want HTTP/1.1 keep-alive with a small pool of idle connections. A mutex around a list would be the obvious pool, but the header's promise is easier to keep with a fixed array of atomic slots. A caller empties a slot by exchange, so only one caller gets what that slot held. Handing a connection back is a compare-exchange into an empty slot. If every slot is full, the connection is closed. The bound is kLoopbackIdleConnections, set to 16 to match how many handlers the service runs that may call back at once. That way a connection handed back under load normally finds a slot instead of being closed and dialled again. An idle connection for an address that is no longer asked for is closed when it is taken. A connection goes back to the pool only if the whole answer was read and the service left it open.

Retrying is the delicate part. A kept connection the server closed in the meantime fails on write or on the first read. That failure is not the request's fault, so it is sent once more on a freshly dialled connection. Once any byte of the answer has arrived, the failure belongs to the request. Sending it again could run a slow policy request twice, so it is reported and the request is not repeated. The outcome of one attempt therefore has to tell "failed before any byte arrived" apart from an ordinary failure.

The tests need a server that keeps connections open. I'll write a KeptServer with one acceptor thread and one thread per connection. Each connection thread reads requests in a loop and asks a callback for a reply, based on the connection's number, the request's number on it, and the target. A reply can ask for the connection to be closed after it. The server counts connections made and connections still open, and records the targets it received. Its destructor has to shut down the listening socket and every open connection before joining threads, or the joins hang.

The tests should pin down four things. First, twenty sequential calls share one connection and raise no warnings. Second, a table of failure cases; the client's reactions follow the retry rule above:
- The server closes the connection after the first answer: the second request is retried on a new connection, making two connections.
- The server reads the second request and closes without replying: the request is retried, so the server sees "/policy/second" twice.
- The server closes mid head ("HTTP/1.1 2"): the call fails with the "request failed" warning, and there is one connection.
- The server closes mid body (Content-Length 9, one byte sent): the call fails with "got invalid response", with no retry.

Third, the "closed while kept" case must wait until the server has really closed before the second call, or the test races. Fourth, a concurrency test: three times the pool size of threads, thirty calls each, every answer echoing its own target. The test checks that no answer crossed threads, that far fewer connections were made than calls, and that open connections eventually settle at or below the bound.

The test file needs <set> for the open-connection set. The header has to expose kLoopbackIdleConnections so the test can size its threads and check the bound against it.